The object view's widgets (the model panels, the part tree, the box editor and what GL draws for the edited object) are kept up to date by hand in each command and again in the undo/redo restore. They can fall out of step with the editing session. Whatever changes the session, whether a command, undo or redo, the widgets should show it.

Right now each path updates widgets itself. StartPlacing shows FBoxEditor and fills it. The history's RestoreSession sets ModelList and ModelTimeLine visibility and restores the part tree from a TreeSnapshot. It calls a ShowPendingPrimitive that is local to the history code, and LeaveObjectView exists only for the case where the definition is gone. Any path that forgets a step leaves the view stale. I want the widgets to be driven from presentation news instead. InstallEditCommands will install a follower that reacts to SessionChanged and PendingChanged. It compares against what it last showed: open or not, which definition, which pending primitive, whether placing. That tells it whether to relist parts with the folders opened, prepare drawing, or rebuild the stored definition's display lists.

ShowPendingPrimitive moves into this header so other code can ask for a refresh. LeaveObjectView goes away, though its callers still need a look. ListPartsOfEditedObject gets an opened flag. Edge cases: history news can arrive before the session news, and "Мышка" must not close the box editor. Tests should check that undo of opening or leaving restores the panels, and that a new pending primitive brings up the box editor.